Every time a case is shown, all eight autocomplete lists are read from every case, sorted again and their boxes refilled. On a large file that means thousands of items, eight lists, on every opening. When a list has not changed, this work should be skipped. The lists must still follow the file: new values appear, values no case holds any more go, and a box emptied meanwhile is filled again.

Today `fillAutocompleteLists` reads each list's values from every case, runs them through `autocompleteItems` to sort them and drop exact repeats, and sets the box. It keeps nothing between openings, so the sorting and the refilling happen every time. I want an object that lives across openings and remembers, for each of the eight lists, the values as the file gave them and the items made from them. Its size comes from `autocompleteLists`, so the header probably needs `app/principal_screen.h`. When a fresh read matches the stored values, the sort and the refill are skipped. I compare the raw values rather than relying on some change marker because another window of the same file can store cases, and the read itself is the one thing I can trust. The one-shot `fillAutocompleteLists` stays for callers that fill only once.

The trap is that the box can be changed behind the cache's back. If the form's items for a list no longer match what I last set, the list has to be refilled even when the file is unchanged. The test should pin each case down. Using `profissao` through "Combo2(2)", it should check that a value stored between fills appears in sorted order, that a value no case holds any more disappears, and that a box cleared with `setItems` is filled again.